The history can chart and list CPU, memory pressure, swap, disk, network and battery, but not the processor's temperature or the fastest fan. The sensors are read elsewhere in the app, so it is a gap that their past values cannot be looked back at. Users should be able to pick "CPU temperature" and "Fastest fan" as history metrics. Their values should read in degrees Celsius and RPM, and a stopped fan should show as 0 RPM, not as a missing reading.

The metric table here has eight entries. Each gives the enum case, its raw name, a title and a database column. `unitWord` and `format` handle three cases. Percent metrics come first, then swap, which is bytes. Everything else falls through to bytes per second as a rate. If I only extend the enum, the two new metrics fall into that default. A temperature would then print as a byte rate, so I have to handle them explicitly.

I will extend the table to ten entries, following the enum order: `cpuTemperature` with column "cpu_temp" and `fanSpeed` with column "fan_rpm". The titles are "CPU temperature" and "Fastest fan". I will turn the if-chains into a switch over the metric. Temperature gets "degrees Celsius" and `Format::celsius`. Fan speed gets "revolutions per minute" and `Format::rpm`. The default stays bytes per second and a rate, so the existing metrics behave as before. I still need to confirm that `Format::celsius` and `Format::rpm` exist, or add them. The absent or non-finite check above the switch still produces "—". That means a zero fan speed formats as "0 RPM" and only a missing or non-finite value becomes a dash. Neither new metric is a percentage, so `isPercent` should stay false for both.

Other work goes with this. The enum and `allHistoryMetrics` gain the two cases. The store needs the new columns, and existing databases need a migration. The export should put the new columns after the gap column so the existing layout is kept. Old files without those columns should read as empty.

Tests should check the columns, the title and the unit word. They should also check that 61.25 formats with the same half-to-even rounding as percentages, and that 0 RPM versus nullopt gives "0 RPM" versus the dash.